The main window's "Loaded Aircraft" line currently strips its markup and shows plain text. The bold heading and any link styling are lost. The title and the dialog's heading and message labels are also plain labels, so they lack the styled look they should have. The loaded-aircraft line should render its HTML properly, with underlined links. The title and the dialog labels should use the styled label.

Right now the header declares TLoadedAircraftLabel, a TLabel subclass whose DisplayText walks the caption and drops everything between '<' and '>'. It was only a placeholder until a label that renders markup existed. Now there is an HTML-capable label, TElHTMLLabel, built on TCustomElLabel with a GDI renderer, so I can delete the placeholder class and its DisplayText. blLoadedAcft becomes a TElHTMLLabel with IsHTML on, AutoSize off and LinkStyle set to underline. Its caption "<b>Loaded Aircraft:</b>" then draws bold instead of losing its tags. lbMainTitle becomes a TElLabel with an outline colour, replacing the Transparent flag. I am keeping the remaining fields as TLabel.

The header has to include ElHTMLLbl_win.h and ElLabel_win.h. bindControls must look these fields up with FindAs of the new types, or the lookup won't match. The dialog gets the same treatment for msgLabel and hdgLabel, with AutoSize off so the fixed constraints still hold. Its caption is set through SetCaptionAnsi, since the resource string probably isn't UTF-8. A test should check that each named control binds to the expected type and that the HTML caption keeps its tags in Caption. Whatever code later appends the aircraft name should probably be checked for markup it could break.